When a device is reset, the default-pool resources that still exist are processed in whatever order the live-resource container happens to give. That order is unstable, so reset behaviour and any output it produces vary between runs. Reset should handle surviving resources in a deterministic order that follows when they were created.

In Reset, after dropping the colour and depth targets, I walk m_live and skip anything that is not live, not pooled, not in D3DPOOL_DEFAULT, or implicit. What happens to the rest is decided elsewhere. m_live is probably an unordered or pointer-keyed set, so iteration order depends on hashing or addresses rather than anything meaningful. That makes the handling of surviving default-pool resources nondeterministic, and any diagnostics or failures it produces come out in shifting order.

I copy m_live into a local vector and sort it by each resource's Creation() value, which gives a stable order tied to when resources were made. Changing the container type would touch every insert and erase site. A local snapshot also guards against the loop body changing m_live while I iterate. The existing filter stays the same. I still need to confirm that Creation() is unique per resource, or at least strictly ordered, and that it exists on ResourceCore. A test should create several default-pool resources, reset, and assert they are handled in creation order.